Method results come back in the JSON envelope with their object keys sorted alphabetically, not in the order the method built them. Clients and readers expect the original member order. Replies should keep insertion order at every nesting level.

Today `MethodResult` holds its value as `nlohmann::json`, and `ToReply` builds the `{"result": [...]}` envelope from that type. Plain `nlohmann::json` keeps objects in a sorted map, so key order is lost as soon as a value enters it. The `Envelope` helper makes this worse. It dumps a `TJSONValor` to text and parses it back into `nlohmann::json`, which costs a serialize/parse round trip and re-sorts the keys. I could leave `MethodResult` alone and patch ordering at the call sites, but no conversion into `nlohmann::json` can keep order. So the stored type has to change to `nlohmann::ordered_json`, in `Value`, `Text`, `Result()`, the member and the envelope. Then `Envelope` can pass `valor` straight in, which probably works because `TJSONValor` is already an ordered type. I still need to confirm that.

`DumpJson` must accept `ordered_json`. I need to check whether it is templated or needs an overload. Any caller of `Result()` that binds to `nlohmann::json` also needs updating. When there is no value, the envelope still wraps a null element in the array, and that should not change. A test should return an object with non-alphabetical keys, including a nested object, and assert that the reply body keeps that order. A second test should check that `None()` still yields a single null inside `result`.